The CCC boss tests still lean on the older fire-support helpers: a shot record of their own with plain speed and direction fields, the Bullet enum turned into picture slots through slot(), and the old volley check. The other boss tests (CrashMaster, IV, YellowData) now share one fight fixture and one shot record and name pictures by their plain numbers. CCC should follow suit so every boss test reads the same way and the old helpers can be retired. Each phase must keep the same cadence, emitter, fan, sweep, rim and offset expectations, unchanged in meaning.

Today the CCC tests capture each update's shots as FiredShot values and read their speed and degrees fields directly. They name pictures with the Bullet enum, so every image comparison goes through slot(c.image), and the cadence test hands its volleys to expectVolleys. The cadence test's volley lists, the emitter-offset cases and the phase 2 sweep cases all carry a Bullet in their image field.

The neighbouring boss tests have already moved to the shared support header. YellowData now derives from BossFight<YellowData>, no longer includes boss_fire_support.h and no longer needs a using-declaration to pick bossfire::Volley. CrashMaster drops its private fixture and Fired struct for a BossFight<CrashMaster> alias. IV checks volleys with expectExactly over a vector of Fired and writes pictures as plain numbers such as 18, 21 and 47. CCC is out of step with all of them. Until it moves, the old helpers and their name clash between the two support headers have to stay.

I'll move CCC onto the same vocabulary. Volleys and cases hold a plain int image, and the shot record becomes Fired. Since s.image is then compared with c.image directly, the slot() wrapper is no longer needed. Speed and direction become the calls speed() and degrees(), which the shared record probably derives from the stored velocity. accelerationDegrees stays a plain field. The cadence loop calls expectExactly, which, like the old check, should require that every shot of the frame is accounted for by kind. Keeping a CCC-local translation from Bullet names would be shorter, but it would keep this file as the only one with its own picture scheme. The shared fixture probably no longer offers slot() anyway, so that still needs a look.

The risky part is translating each picture by hand. I'll use the numbers the other files already rely on: small yellow 18, blue 20, red 21, green 22, aqua 23, pink 25, and white 26. For the rest I need the mapping the old slot() applied: the big yellow shot is 69, and the reversed green, blue, red, yellow and pink shots are 47, 43, 44, 38 and 45. One wrong number would be quiet in the emitter test. Those tests filter shots by image, so a mismatch just filters everything away. The emitter test tallies its matches in seen, and I should confirm that count is asserted. The sweep test asserts exactly two angles, so a mismatch there fails loudly.

Within each case the pictures must stay distinct where the test tells streams apart by picture. The phase 2 pair uses 25 and 23 with the ring in 26. The phase 4 streams are 22, 21 and 20. The phase 5 aimed shots each have their own reversed colour. Angles stay whole degrees in 0..359, so the phase 1 line check (b + 90 * i) % 360 and the phase 3 flight and pull tables keep their exact equalities.

What the tests should pin down is unchanged in substance. Every phase fires the counted kinds on its frames and nothing between them. Shots leave from the named offsets, with phase 1 firing before it floats. The phase 1 speed tiers and quarter-turn lines hold. The phase 2 pairs mirror about the aim, the phase 3 crosses ride the spinning rim at speed 3, and the phase 4 offsets come out as given. Beyond this file, the fixture's place and fire helpers need a check that they still set the CCC-specific fields these tests adjust, such as spinRate, bodyAngle and the offsets.